The tester's number notation (engineering exponent, five significant digits, such as 1.2345E+3) can only be produced inside the simulated bench, as raw bytes. The application side needs the same formatting, written exactly as the tester writes it, without a second copy that could drift.

Today testerNotation lives beside BenchScenario and returns a QByteArray. It picks an exponent that is a multiple of three. It scales the mantissa and chooses decimals so there are five significant digits. If rounding pushes the text to 1000 or more, it moves up one exponent group and reformats with four decimals. Zero and non-finite values give "0.0000E+0". Everything that parses readings, such as readingValueOf, works in QString. So I am moving the function into that file as a QString function with identical logic, rather than keeping bytes and converting at each caller outside the simulator.

The output is pure ASCII, so BenchScenario::next can call toLatin1() on each value and still send the same line. The declaration has to go in the matching header, and the scenario file probably needs to include it; I still need to check that. A test should cover the carry case (0.999996 gives "1.0000E+0"), negative values and negative exponents, and zero and NaN. It should also check that readingValueOf parses the output back to the value.